A stored lock ticket cannot be handed to the case API client as an identifier. Callers have to copy its TicketId and SecondaryId into some other type first. A stored ticket should go to the client directly, and the store tests should still build their sample tickets.

LockTicket already has Primary() returning TicketId and Secondary() returning SecondaryId. But it is a plain aggregate, so nothing that expects a ticket::ITicketIdentifier can take it. I am making LockTicket derive publicly from ticket::ITicketIdentifier and marking both accessors override. It also gets a defaulted default constructor, copy constructor and copy assignment, so it stays default-constructible and copyable as stored rows are today. I prefer this to an adapter wrapping the ticket at each call site: the method pair already matches the interface, and a wrapper would only repeat it.

The catch is that a class with a base class and user-declared constructors is no longer an aggregate. The newTicket helper in StoreTest builds a LockTicket with designated initializers, so it stops compiling. It has to default-construct the ticket and assign each field instead. The std::string members take the string_view arguments by assignment, so the explicit std::string(...) wrapping goes away. Other code that aggregate-initializes LockTicket probably breaks the same way and needs a search. Tests should pin down that newTicket still yields the same field values, and that a LockTicket passed as an ITicketIdentifier reports TicketId and SecondaryId.